Text that the preset tool prints to the terminal can still break its own output. Preset texts and check messages can carry C1 control characters and line breaks, each cleaned differently or not at all, and the progress line wraps on a narrow terminal, so its wipe leaves stray rows behind. Every such line should print as a single clean row, and the progress line should never wrap.

Two callers have their own cleanup today, and they disagree. The preset listing's `oneLine` replaces bytes below 0x20 and 0x7F with spaces. The check report's `oneLine` only swaps tab, newline and carriage return. Neither one touches C1 controls, which in UTF-8 are the two-byte sequences starting with 0xC2 followed by 0x80–0x9F, and a terminal may act on them. I'll put one `plainLine` in the terminal helpers and have both callers use it. It replaces C0 and DEL bytes with a space and collapses each C1 pair into a single space. It has to check `i + 1 < size` before it reads the next byte, so a lone 0xC2 at the end stays as it is. Tests should cover a tab, DEL, U+0085, and a trailing 0xC2, and should confirm that ordinary non-ASCII text survives.

For progress, the current code prints and takes fprintf's count as the line width. A line as wide as the terminal wraps, and then "\r" only returns to the start of the last row. I'll add `standardErrorColumns`, which uses ioctl TIOCGWINSZ on POSIX and the console window on Windows and returns 0 when the width is unknown. Progress then formats into a buffer and skips drawing, wiping instead, when the line would fill the width or get truncated.